When a picture-writing tool is given an output name that doesn't exist yet but lies inside the data folder, it writes the file there. The data folder is written only by the program, so new files there can clash with or bury its data. The tool should refuse a new output name inside the data folder, with a clear message asking for another folder, and not only refuse existing files there.

CheckExistingOutput looks at the output's status first and returns no refusal as soon as the path doesn't exist. Only for an existing file does it compare RealLocation(output) with RealLocation(dataFolder) through IsInside and refuse with the message about overwriting data. So a fresh name inside the data folder slips through, and the comment above the function says exactly that: nothing when the name is new. I'll compute the inside-data-folder test once, before the existence check. A new name inside the folder gets its own refusal, saying the file would land in the data folder, that %2 (the `what` passed in) doesn't write there, and asking for another folder. An existing file keeps the old "choose another name" wording. I'll reword the function comment to match.

RealLocation has to resolve a path that doesn't exist yet. I probably need to check that it copes with that, otherwise IsInside could miss the folder. Tests should cover four cases: a new name inside the data folder is refused with the new text, a new name outside passes, an existing file inside still gets the old refusal, and an existing file outside of the wrong kind is still checked by holdsKind. The new string also needs a translation entry under "PictureOutput".